On Unix the atomic save promises that a failed or interrupted save leaves the old page exactly as it was, and that the new page takes the old one's place. Today that promise is checked only for root saving another user's page. The save should also hold in these cases: the new contents are never readable more widely than the old page while being written; renaming the folder mid-write loses nothing and leaves no litter; a signal or file-size limit leaves the old page alone; and ACLs, extended attributes, a shared group and separate hard links all come through correctly.

The POSIX section of these tests now has one case: root saves a page owned by someone else, and the test checks that uid, gid and mode 0640 survive. Everything else the save claims on Unix is unpinned. That covers the unnamed file versus the named temporary file switched by UseNamedTemporaryFiles, signals, size limits, access control lists, group membership and hard links. Whether the save code already gets all of this right still needs a look. It may need work alongside, and the tests should be written to the behaviour wanted, not the behaviour observed.

For the window while the page is being written, I want to catch the new file in the act. Inside the ReplaceFile callback I can list /proc/self/fd and keep the descriptors whose target lies in the temp folder. An unnamed file shows as a deleted inode there, so this works in both modes. The test stats exactly that one open file and expects 0600 when the old page is 0600, even with umask 022. Checking the mode only after the save would miss a brief wider mode. The same callback trick covers the folder-rename case. I rename the folder between two sink calls, then expect the full contents under the new name and a single entry in it. The direction flips per mode so one directory serves both.

Signals and the file-size limit have to run in a forked child, or the test runner itself dies. For signals, the child writes 64 KiB, then tells the parent through a pipe and pauses. The parent sends the signal and checks three things: the child died by that very signal, the old page is intact, and the folder holds one entry. SIGKILL is paired only with the unnamed file, since nothing can clean up a named one after it. Twelve catchable terminating signals, from SIGHUP through SIGRTMIN, go with a named file. The test never installs a handler, because the save must install its own clean-up. If the runner starts with one of these signals ignored, the case cannot prove anything, so I report a failure instead of passing silently. I also set the core limit to zero so SIGQUIT and SIGXCPU don't drop core files. For RLIMIT_FSIZE, the child resets SIGXFSZ to default and caps the file at 1 << 16. A large Page save must then throw WriteError with the EFBIG reason, and the child must exit normally.

I'd rather not depend on libacl, so for ACLs I build the kernel's xattr format by hand: version 2, then tag, permissions and id per entry. If setxattr fails, the file system can't hold ACLs or user attributes, so the test is skipped. In both modes the saved page should be a new inode with the same mode, the same access list and user.origin. There is one more edge: a folder default ACL must not hand an ACL to a page that had none.

The group case needs root, via setgroups, setgid and setuid in a child. A member of the shared group saves a page that another user owns and that is group-writable. The member should end up owning it, since chown away is root-only, with the shared group and mode 0664. Separately, a hard-link test checks that the save makes a new file: the other link keeps "old", and the link count drops to 1.

These tests need <cerrno>, <grp.h>, <sys/wait.h> and <sys/xattr.h>, and probably FileIO.h for SystemReason or the temp-file switch. Elsewhere, Windows write and create failures are starting to carry the system's own error text. The CLI expectations therefore check only where the reason sits on Windows.